Reading a Matroska video's keyframes currently goes through the generic libavformat path, which loads a large stack of libraries just to get at the Cues. The Matroska reader should read keyframes from its own Cues, with the same request and output rules as the media reader.

Today the keyframe request struct, with its path, opened file and progress callback, lives in the media-file header next to readVideoKeyframes. The comment there says Matroska Cues hold presentation times and that a file without Cues is read whole. I now want the Matroska reader (libebml/libmatroska) to answer keyframe requests from the Cues itself. So the request has to live where both readers can see it: the shared input-format header, which already holds ReadRequest. The fuzz harness then holds a keyframe reader per format instead of a bool, so it can call whichever one applies.

Both readers promise the same shape of output: sorted, each time once, none below 0. Rather than repeat the sort, the dedupe and the trim in each reader, I put one inline helper in the shared header. It sorts, drops duplicates with std::unique, and cuts everything below the lower_bound of 0. Moving the struct here means this header needs <functional>, and the helper needs <algorithm>; the media header's <functional> include can go. The harness should check that each reader either fails, with its path and a reason, or returns a list that meets those rules.